Every run of a compiled expression first brings the variables it uses up to date, but it does this by recalculating each one on every run, even when nothing it depends on has changed. Expressions that run many times in a row pay for this again and again. Runs should refresh only what is actually out of date: a computed variable whose input changed since the last run, or an event variable that has been reset. Everything else should be read as it stands. The results must stay the same, and a test should hold this behaviour in place.

Today `TEvalObj::Execute` calls `Validate(false)` on every run. It then walks `m_usedVariables`, casts each entry to `TVariable` and calls `Recalculate()` on it inside a try/catch. It does this whatever state the variable is in. For an expression that runs in a tight loop, that is work done each time with no gain when nothing has changed. Together with this test I am making runs skip any variable whose `UpToDate()` is already true. I am also keeping a plain array copy of the used variables, built when compile succeeds and emptied in `cleanup()`, so the check before each run is cheap. `Validate` will be called only when the object is not compiled or is still validating.

I could drop the refresh completely, but that would break dependency tracking. A computed variable must still follow its inputs, so the question to ask is "is it stale?" and not "recalculate or not". The refresh stays; only stale variables get recalculated.

One edge case needs care. Recalculating one variable may invalidate this object, and invalidation empties the list. So the loop has to read the list's size on every pass and not hold on to an end position. Exceptions from a recalculation are still swallowed, as they are now.

The test file needs a way to express this. `expressionFollowsWhatItUses` already builds the right setup inline: A stored as 2, and X as the expression "A * 3". I will move that into a small fixture struct in the anonymous namespace so that both tests share it. The old test keeps its checks unchanged: X reads 6, then 15 after A becomes 5, and after `ResetAll` A stays 5 and X is computed again as 15.

The new test, `runsReadUsedVariablesUpToDate`, adds an event variable E whose callback returns an incrementing counter. It points an engine's `environment().variables` at the fixture's list and evaluates "X * 100 + A * 10 + E". The first run gives 621. A second run with nothing changed must still give 621, so E is not fired again. After A is set to 5, the run must give 1551, which shows that X, being out of date, was refreshed. After `e->ResetCalculated()` the run gives 1552, and a run after that stays at 1552. Finally the callback count must be exactly 2. That count shows that an up-to-date event variable is skipped and a reset one is computed exactly once.